Playback's C function for copying a frame's points carries its own copy of the bounded point-copy logic. A client C interface is arriving that needs the same behaviour. The two must not drift apart, with identical rules for zero capacity, a missing frame, a null buffer and truncation.

Right now quelto_playback_frame_points does the copy inline. Zero capacity returns 0 before anything else is checked. A null target, a playback that has delivered no frames yet, or a null points buffer returns -1. Otherwise it copies min(capacity, frame size) points with memcpy and returns the count. The stelor client's C API that is coming will need the same contract for its frames. A second inline copy would invite subtle divergence, for example in the order of the zero-capacity check. So I'm moving the logic into copy_points_out in quelto_types, next to the other C record conversions. It takes a nullable frame pointer, which lets "no frame yet" collapse into passing nullptr.

The playback function then only works out has_frame and forwards. It no longer needs <algorithm> and <cstring>, so I drop those includes. Tests should pin down four cases. Capacity 0 returns 0 even with no frame or a null buffer. Before the first frame, or with a null buffer, it returns -1. With a small capacity it truncates to that many points. With a large capacity it returns the frame's full size with byte-identical points.